SavePng reports failure as a QString that is empty on success. That makes it the odd one out among the file routines, which return a Result. Callers have to test for an empty string and convert it back to std::string. Make SavePng report success or failure the same way the file writer it wraps does, keeping the message that names the path.

Right now SavePng encodes the image into a buffer with QImageWriter. If the encoding fails, it returns "path: reason" as a QString. Otherwise it calls WriteWholeFile, which already returns a Result<>, and flattens that into an empty string or the error message. That flattening is the whole problem: it throws away the Result and forces MainWindow::SaveFrame to check isEmpty() and call toStdString(). Returning Result<> lets me pass WriteWholeFile's result straight through and wrap only the encoder failure in Failure. The same move toward Result is already being made for subtitle reading.

The header needs Result.h, and its comment should drop "empty on success". SaveFrame then tests the result and shows Error().Message(). A test should save a picture and read it back as equal. It should also check two failures, a missing folder and a path that is a directory, and confirm each message starts with "path: ". The directory must still be there afterwards.